Header detection can pick the wrong row. A row of data filled across the whole sheet can beat the real header. A formula cell that has not been computed yet also counts as blank, which breaks runs. The merge should find the true header row even in these cases.

Today IsCellBlank returns true for any cell whose kind is Blank. A freshly pasted formula that has not been computed yet is stored that way, so it ends the run even though the application will show a value there. DetectHeaderRow counts the unbroken run of filled cells from column 1 with no upper limit, and the strictly longest run of at least 2 wins. So a dense data row that is filled all the way across beats a header that is only a little shorter, and the header comment even says such a row can win. I'll treat a Blank cell as blank only when its formula is 0. I'll also cap the scan at kHeaderScanColumns (100) columns.

I'm choosing the cap over more clever heuristics because a real header rarely fills every one of 100 columns, while a wide data block does. The order of the checks matters. The loop stops at the cap, so a full row gives a run equal to the cap. Any run equal to the cap is then rejected outright, not kept as a candidate. A row filled from column 1 to exactly column 99 can still win. The header comments for both functions need to say this. Tests should pin down three cases: a row filled through 100 columns loses to a shorter row, 99 filled columns can still win, and an uncomputed formula counts as non-blank, which also affects IsSheetBlank.